The helper that reports where two saved state values differ, reading them as doubles, is private to one LV2 state test file. Other test files that compare saved state chunks need the same readable failure messages, so it should be shared test support.

Right now `doublesThatDiffer` sits in an anonymous namespace in the state test, next to a local `settle`. It walks both strings in 8-byte words up to the shorter length, copies each differing word into a double, and appends " @offset:first/second". It stops once the text grows past 400 characters. I want the same diagnostics in other tests that compare saved props, for example the threads test that checks what a save gives. So I am moving the function into the shared state-props support file, which already holds `restoreProps`. The body stays as it is.

That file now needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The header probably needs a declaration too, and the test file drops its local copy. I read through `memcpy` and do not cast the pointer, so unaligned data causes no trouble. A trailing partial word, and any length difference, is not reported, as before. `settle` seems to move into the host helper as `lv2host::settle`.